Connecting to speech-dispatcher is slow because the connection is not reported as up until the daemon's full voice list has been fetched. That list can hold thousands of voices, and most uses never need it. I want the connection to come up as soon as the daemon answers, with the voice list fetched only when something actually asks for voices. The command line still needs complete lists for `voices` and for checking `say --voice`. When the daemon cannot be reached, the reason should be available so that tests and diagnostics can say why.

Right now `Shared::connect()` opens the connection with `spd_open2`, installs the begin/end notification callbacks and turns the notifications on. Then, still inside the same call, it walks `spd_list_synthesis_voices` to build a vector of `Voice`. Only after that does it take the mutex, store the voices, set `connected` and notify `connectedChanged`. So `waitUntilConnected` and every speak command queued behind the connect wait for the whole voice list. The error string from `spd_open2` gets freed straight away, so a failed connection tells the caller nothing about the reason.

The cause is that two different things share one step: connecting and listing voices. I want to split them. `connect()` will only open the connection, record `connected` and a `connectionError`, and notify. The text has to be copied out of `error` before the `std::free`. If the daemon gives no error string, I fall back to "no answer from the daemon". On success the text is empty. A new `listVoices` command kind goes on the worker's queue. Its handler calls `connect()` first, which returns early when a connection already exists, then fills the list and sets `voicesLoaded`. `connect()` releases its lock before `listVoices` takes the mutex again, so the mutex is never locked twice.

Who triggers the fetch? Fetching synchronously inside `voices()` is not an option, because the monitor never waits and that call holds the mutex. Fetching eagerly in the background right after connecting would still spend the daemon's time on a list that is rarely wanted. Instead, `voices()` and `hasVoice()` queue the request lazily through a small `requestVoices()` helper. It runs under the mutex, guards itself with `voicesRequested` so the command is queued at most once, and wakes the worker. Those accessors keep returning whatever is known so far, which means an empty list before the fetch finishes. A `loadVoices(timeout)` call also queues the request and then waits on `connectedChanged` for `voicesLoaded`, with a bound. It reuses the same condition variable, and that works because both paths notify it.

There are a few edge cases. If the connection fails, `listVoices` still stores an empty vector and sets `voicesLoaded`, so `loadVoices` returns true with no voices. Callers must check for an empty list themselves rather than treat true as "voices present". Before this change a failed connect left the old voices alone. Now the stored list becomes empty, which seems fine because the only earlier writer was the connect itself. `hasVoice` can answer false simply because the list has not arrived yet, so nothing that needs a definite answer should rely on it alone.

The command line needs updating for that reason. `runVoices` and the voice check in `runSay` have to wait for the list. They will probably go through a shared helper (`installedVoices`) that loads it before reading, instead of calling `voices()` or `hasVoice()` directly. The header also needs the new declarations and a comment on `voices()` noting that it starts the fetch and may be empty at first.

For tests, the existing speak/stop/speak test should stop asserting on a non-empty voice list right after connecting, since that no longer holds. Its skip message should include `connectionError()`. A separate test should connect, call `loadVoices` with a generous bound, assert that the list is non-empty, and check that `hasVoice` finds the first identifier. Under AddressSanitizer that test should be skipped, because libspeechd parses the list with `strstr` and becomes quadratic on thousands of voices.